The game cannot use a settings file that Windows Notepad saved as "Unicode" (UTF-16). Its settings are not found, and a save would add UTF-8 lines to the UTF-16 text, which spoils the file. Such files should be read, and written back in the same encoding. A file that cannot be used when the game starts (unreadable, too large, a folder or device, or broken UTF-16) should be reported to the player at start, with its path and the reason. It must then stay untouched for the whole run, because saving the game's defaults over it would replace the player's games.

Today `ProfileFile::Load` returns the raw bytes of the file. A missing file gives an empty array. A file that is not a plain file, is larger than `kMaxFileSize`, cannot be opened, or fails while being read gives nothing. `ReadString` passes those bytes straight to `Find`. `Rewrite` first repeats the folder, device and size checks itself. It then calls `Load`, runs `Changed` on the bytes and hands the result to `ReplaceFile`. Nothing looks at how the bytes encode the text. A UTF-16 file with a byte-order mark therefore never matches a section or key, so the game falls back to defaults. A later write would then append UTF-8 lines to UTF-16 content.

I want the UTF-16 handling in one place. `Load` will decode the file into the byte text that `Find` and `Apply` already understand, and the write will encode it back. `ProfileText::FromFileBytes` looks for an FF FE or FE FF mark. Without a mark, the bytes pass through unchanged as `Encoding::Bytes`. With a mark, it turns the code units after the mark into a `QString` and hands back that string as UTF-8 together with the encoding. `ToFileBytes` does the reverse and puts the mark back in front. This keeps the line parser working only on bytes, and it only has to handle UTF-8 and Windows-1252 lines, which it already tells apart line by line. Teaching the parser a second encoding would have been the other route, but it would spread the change through every function that reads a line.

The round trip has to give back the same bytes. An odd byte count or a lone surrogate cannot come back unchanged, so `FromFileBytes` refuses both, and `Load` reports the file as unusable rather than guessing. A U+FEFF at the very start of the decoded text must not disappear on the way back. The encoder uses a `QStringDecoder` with `ConvertInitialBom`, where `QString::fromUtf8` would drop it.

`Load` will also report why it failed, through an optional `why` out-parameter. That lets `Rewrite` drop its own copies of the checks and use the same messages: "it is a folder or device, not a file", the message about the file being larger than the MB limit, and "it cannot be read (it may belong to another user)". There are also two new messages, one for a read error with `errorString()` and one for broken UTF-16. The size is checked twice, once from `QFileInfo` before reading and again on the bytes read, because the file can grow in between.

The second half is the start of the game. A new `CheckAtStart` loads the file with a reason. If it fails, it stores the reason in `frozen_` and returns the native path, a colon and the reason, ending with a full stop. A missing file is fine, since the first write creates it. Once `frozen_` is set, `Rewrite` refuses every write, saying that the file could not be used when the game started and stays as it is until the next start. The refusal holds even if the file becomes readable later, because the game in play did not come from it. The header needs the new method, the new member and the new `Load` signature. The code that starts the game still needs a look: it must call the check before the first read and show the message to the player.

Tests should pin these things down. A file with no read permission, checked at start, gives exactly the path plus ": it cannot be read (it may belong to another user)." A later write fails with a reason that mentions "when the game started". After permissions are restored, the file's bytes are unchanged. For UTF-16, both little- and big-endian files should be read, written and compared byte for byte. Odd-length and lone-surrogate files should be refused.